On Linux and other systems besides Windows and macOS, when no printer is configured, Report › Print… offers only printing to a PDF file, and by default it proposes a file in the home folder. It should instead propose the same folder and file name that Report › PDF… uses, so that report files end up together.

Right now mmReportPrintClick sets up a full-page A4 portrait QPrinter and gives it a document name built from output::FileName(loaded_.FileTag, output::kPdf). It then hands the printer to dialogs_.Print. The output file name is never set. When there are no printers, the toolkit's own dialog falls back to "print to file" and points at the home folder, so the user has to browse to the results folder by hand. I keep the name computed once and use it both as the doc name and as the file name. I join it with QDir::separator() onto user_dirs::ResultsFolder(exeDir_), which is probably where the PDF export writes too; I still need to check that.

I only set an output file when QPrinterInfo::availablePrinters() is empty. Otherwise the user's real printer would be replaced by a file. I also leave it out on Windows and macOS, because their native dialogs print only to printers. A test, on a non-Windows, non-macOS system with no printers, should pin down that the printer's outputFileName equals the results-folder path plus the PDF name. When a printer exists, it should pin down that outputFileName stays empty.